Cancelling a running MySQL or PostgreSQL statement spawns a detached thread that nobody waits for. At process exit, that thread can still be inside the client library. Cancel sends should be owned and joined before shutdown, while the UI stays non-blocking.

Right now MysqlCancelHandle::fire starts a detached std::thread named "db-mysql-cancel" that calls mysql_detail::kill_query. It swallows the exception if the thread can't be created. PgCancelHandle::fire does the same with PQcancel. Nothing joins these threads, so a send can still be running in libmysqlclient or libpq when the process tears down. The fix is to make both fire() calls synchronous and move the threading up into CancelSlot. There a CancelSenders member starts each server cancel and joins it, within kJoinBound, on destruction. It is declared first so it is destroyed last. SQLite's interrupt only sets a flag, so it stays inline.

Because the MySQL send now runs on whatever thread calls it, I call mysql_thread_end() after kill_query to release that thread's client state. The pthread and thread includes go, and both header comments need to say the call blocks on the calling thread. For the MySQL handle that block lasts up to the connect timeout. A test should pin down that start() returns without waiting and that destroying the senders waits for every send still running.